Dragging a cursor or horizontal line on the analyser graph is sluggish. Every drag step clears the whole cursor layer and redraws all the figures. Every repaint then composes the entire picture: main layer, band shading and cursors, over the whole widget. Only a few thin strips have actually changed. Drag steps should touch only what moved, and a repaint should compose only the exposed region. The result must be pixel-for-pixel identical to a full composition, with band shading and cursor lines inside shaded bands included, so faster dragging never leaves stale or missing pixels behind.

Today the paint box's paintEvent ignores its region. pbGraphPaint calls Present(true), fills the whole widget white and draws the whole Composite. Present loops over the bands and works out each band's rectangle inline from BandColumns, clamping a right end of -1 to the layer width. It skips bands wholly outside MinValue..MaxValue and ANDs the shade layer into that rectangle. On the cursor side, MoveCursor calls ClearLayer, which wipes everything. So a single drag step costs a full clear and a full composite.

My plan has four parts. First, I move the band rectangle into BandArea so Present and a new partial path share one definition, and the shading stays identical. Second, I record on each figure the area it covers (DrawnArea) and the area of its label (LabelArea). Third, EraseFigures fills only those areas and reports them. Fourth, PresentAreas composes just the given rectangles, falling back to Present when layer sizes disagree. The paint handler clips to the event region and uses the full Present when the region's bounding rectangle covers the whole composite. A simpler option would be to keep ClearLayer and only clip the painter. But then the compose cost stays, and the not-xor figures still need a full redraw.

The risks are off-by-ones. The end circles are centred one pixel right of their column, the pen is 2 pixels wide and glyphs overhang, so the areas need a margin. Labels can't be undone by drawing them again, so they must be blanked. In the tests I want to pin three things. After every operation in placedCursorsShowOnce, a fresh Present(false) must reproduce exactly the composite left by the incremental path, with a band added so shading is exercised. A horizontal line crossing that band must still count, by accepting its colour ANDed with the white shade. ShadeColorOf should get explicit expected rows for the default background and for light blue, instead of the loose inequality check.